When a user cancels a running Tcl script, the "user cancelled" message is passed along as the bare feature constant. This happens both in the log entry and in the failure text the host keeps for the run. Other user-facing text goes through the project's language handling, so this message can look different from the rest of the interface or skip localisation. The cancel notice should be handled the same way as other user-facing strings, with the log and the stored failure showing the same text.

Today `NoteCancel` marks the shared `HostState` as cancelled, returning early if it already is. It then hands `features::kUserCancel` straight to `s.reporter->Log`. Later, in `TclHost::RunFile`, the cancel path sets `code` to `TCL_ERROR`, puts "cancelled" into the interpreter result and `errorInfo`, and assigns the same raw constant to `s.failure`. Neither place passes the text through `Lang`. This is probably why the cancel notice does not match other localised messages the reporter shows.

I will wrap the constant in `Lang::MarkedStd` at both sites rather than at only one. The log line and the failure string describe the same event and should read the same. I will leave the interpreter result and `errorInfo` as the literal "cancelled", because those are Tcl-level values, not user-facing text. I could instead change what `features::kUserCancel` itself holds. But other code probably uses that constant as a plain key or id, so wrapping it at the point of use is less risky. I still need to check whether `features::kUserCancel` is used elsewhere, and whether those uses need the same treatment. I will also confirm that `Lang::MarkedStd` returns something that both `Log` and the type of `s.failure` accept. While editing, I will rewrap the `Tcl_TraceVar2` assignment and the `why` ternary in `RunFile` for line width only, with no change in behaviour.

A test should cancel a running script and check two things. First, the reported failure and the logged entry both equal the language-processed form of the cancel message. Second, the Tcl result and `errorInfo` stay "cancelled". Because of the early return in `NoteCancel`, a second cancel should not log the message again.